Channel uploads and the datastream file fail quietly today. Each channel's point goes to feed_update as one shell command line, so a channel name or text with blanks, tabs or quotes is split or changed before the script sees it. Whatever feed_update's exit status says about the point is ignored, so a refused point or a spool that cannot be written leaves nothing in the log. A datastream file that cannot be written only prints to stderr, on every tick, and a deleted pipe folder is never made again. Each word should arrive whole, a lost point should be one error line for its channel, write failures and recoveries should be logged once per change, and a missing folder should be recreated.

Today upload() calls shellcmd_run with a format string that joins home, key, feed ID, channel name and value (the chars, or "%8.1f" of the number) into one command line. Any blank inside a name or text becomes a word boundary, and quotes or tabs are read by the shell. The returned rc only says how the runner went. feed_update's own exit status, which tells whether the point was delivered, kept in the spool, or lost, is never looked at. write_datastreams returns nothing, prints "Error opening file" to stderr whatever step failed, and tries fopen only once.

For the words, I'll use a shared helper in feedupdate.h. feed_update_run takes four whole words and hands them to shellcmd_run_args, so nothing is re-parsed by a shell. The trigger side needs the same call, split into a name and a state, so one header serves both. I could quote words inside the old format string, but that keeps the shell in the path and every caller has to get the escaping right; passing an argument array removes the problem. The numeric word needs its own buffer. Any double under "%8.1f" needs up to 309 digits plus sign, point and one decimal, so VALUE_WORD_SIZE of 320 holds every value.

For loss, feed_status_lost marks exit 2 (refused) and 5 (spool unwritable) as lost. Exit 0, 3 and 4 still reach the feed now or later from the spool, so they stay silent. upload_channel logs "Channel%d upload lost: feed_update exit %d (%s)" with feed_status_meaning, but only when rc is 0, because only then is the status meaningful. It still returns the runner's rc, so the existing SHELLCMD_ABORTED early return keeps working. When feed_texts is off, rc stays 0 as before.

For the datastream file, write_datastreams returns 0 or an errno. errno has to be captured at the step that failed: fflush/ferror, then fclose (only if still written, so an earlier errno is not overwritten), then rename. EIO is the fallback if errno came back 0. On any failure the temp file is unlinked as before. open_beside retries fopen once after mkdir(PIPE_DIR, 0755), and only when the first attempt failed with ENOENT. Other errors, such as permissions, are reported rather than masked. It recreates only the one level, which I expect is enough since PIPE_DIR is where the folder goes missing.

The tick only logs a change of state, not every failure. A flag g_datastreams_failing remembers the last outcome. It is owned by the tick thread and has no lock, because ticks never run two at once. It starts false, so a first success logs nothing. The first failure gives one error line with strerror_r's text, and a later success logs "written again". Every failing tick still prints to stderr as it does now, but the app log no longer floods. strerror_r's return is used straight in the format, which assumes the GNU variant that returns the string; I should confirm the build uses it.

Tests should cover names and texts with leading or inner blanks, tabs and quotes, each arriving as one whole argument. They should also check that the JSON document escapes them. For a fake feed_update exiting 0, 3 and 4, no loss line should appear. For 2 and 5, exactly one error line per channel should appear, with the right meaning, and each channel's usual name line should still be logged. For the file, an unwritable target should give one error line across several ticks, with one line when it recovers, and a removed folder should be made again on the next tick.